When the editor is read-only and a user picks an insert-formatting menu item such as "Insert Bold", the refused insertion should leave the text and caret exactly where they were. It should not shift the caret or partly change the document, and a test should guard this.

The insert commands place a template at the caret and undo in one step. The existing test, EveryCommandAndDropDownItemInsertsItsTemplateAndUndoesInOne, covers the case where the insertion succeeds. Nothing covers the case where the editor refuses the edit. I suspect the insert path moves the caret or selects text before it tries the edit. If the read-only refusal comes only at the text-replacement step, the caret could end up inside or after where the template would have gone, even though no text changed. Rather than special-case read-only in each menu handler, the insert routine should probably check that the edit was accepted before it touches caret state. I still need to look at whether it checks first or restores afterwards.

The test sets GlyphEdit to "abcd" with the caret at column 3, line 1, turns on read-only, and clicks MIInsertBold through ClickMenuItem. It then expects the lines to still be exactly "abcd" and CaretX to still be 3. Checking both pins down that a refusal changes neither content nor caret column.